The map cursor task decides whether the pointer is over the minimap by reading a program-wide rectangle that the minimap writes. It also guards the information panel's inclusion with a bridge check, as if that helper might be missing. Both panels now exist for good. The cursor should always start the information panel and should ask the minimap itself whether a point lies over it. The global rectangle should no longer be shared.

Right now C_TaskCursol::Update reads g_rcFieldMiniMap. It treats an empty rectangle (right < left) as no minimap and otherwise tests the pointer with IsPointInRect, edges included. If the pointer is inside, or the map is scrolling, or the view size is not positive, it clears the hover cell. Start adds C_TaskMiniInfo only when the __has_include bridge defines VORMANT_HAS_MINIINFO. That guard is dead weight now that the helper always ships. The shared rectangle couples the cursor to whatever the minimap last wrote, and its declaration is being dropped from the shared header along with the DrawUnitPlates declaration and the UnitPlate forward declaration.

So I include info/TaskMiniInfo.h unconditionally and add the task with priority 19 directly. I replace the rectangle test with IsPointInMiniMap(px, py) from info/TaskMiniMap.h. That function has to keep both the inclusive-edge rule and the no-minimap case answering false. I still need to check that no other code reads g_rcFieldMiniMap. A test should pin down that the hover cell is cleared on a minimap edge pixel and is set when no minimap is showing.